The HAR import test only covers hand-made files; the one Chromium HAR of a recorded flow is exercised elsewhere, as its comment admits. I want the import test itself to show that a real recording from Chromium becomes the right steps and summary. That recording includes a frame load, a form login, a redirect and a plain-text post, so we catch browser-specific quirks where import is tested.

Today import_data builds rows from small crafted HAR files plus an exported one. Its opening comment points readers to another test for a Chromium HAR of a recorded flow. So the import path is never pinned against real browser output in this place. I am adding a row that reads playwright-chromium.har from harDir. It expects 0 and true in the other columns, five steps and the exact summary message. A comment names the script that records the file, so it can be re-recorded. With that row in place, the pointer to the other test no longer belongs in the comment, and I am reflowing it.

The row should pin several details. A frame navigation becomes its own step with its query kept. The login body keeps the percent-encoding the browser sent, including an encoded UTF-8 "é" and an encoded ampersand. The second post to /notes keeps its raw UTF-8 and CRLF line ends, exactly as sent. The summary must count five non-page-load requests and one page load that followed a server redirect. That redirect target is probably the response to the login post, and it is left to the step before it. The recorded origin is fixed, so the recording script must serve on that exact port, or the expected URLs drift.